Deregistering a user callback on a COM port today removes it only when the caller passes the very same object it registered with. Callers that hold only the function, with some other object, cannot remove it, so it keeps being notified of open and close. Deregistering should remove every entry with that callback's code, whatever its object, for both plain and extended callbacks.

Right now DeregisterUserCallback and DeregisterUserCallbackEx erase entries from UserList whose whole callback compares equal to the argument, which means both Data and Code must match. The header comment describes that rule too: two callbacks are the same when object and code match. A caller that rebuilds the callback around a different object therefore removes nothing. The fix is to compare only E.Callback.Code, or E.CallbackEx.Code, while keeping the existing Handle == 0 and IsEx checks so that window entries and the other callback kind stay untouched. I could relax equality on TPortCallback itself, but other code may rely on that operator, so the narrower change to the erase predicates is better. The comments on the struct and on the Deregister methods need rewording to match.

The edge case is one code registered with several objects: every entry with that code goes. In the existing ordering test I deregister the plain and Ex callbacks through a different Recorder and expect Users() to end up empty. That confirms code-only matching for both kinds.